The help tiles in the permission sheet's advanced help cannot show a title or subtitle that is longer than the tile is wide. This happens mostly with translations, and the end of the text is lost. Each tile should grow to as many lines as its width needs, so the whole text shows and no text spills outside the tile. Clicking anywhere on a tile, the text included, should still count as one click of that tile.

Today HelpTile paints everything itself. It stores `symbol_` and `subtitle_`, and its `sizeHint` adds up one line of title and one line of subtitle, measured with QFontMetricsF at their full horizontal advance. The size policy is Fixed vertically, so the tile is only ever one title line plus one subtitle line high. A translation longer than the row gives it cannot wrap, and the tile has no `heightForWidth` that could say how tall it ought to be. I will build the tile from parts instead of computing geometry by hand: an IconTile on the left, then a vertical layout holding a title ToneLabel and a subtitle ToneLabel, both with wrapping on and no line limit. The outer row layout then reports height-for-width. The vertical policy becomes Preferred, so the tile is as tall as its text, and the tile next to it in the row grows to match. The painted text and the stored members go away, and the background painting stays.

Child labels would take mouse presses away from the QAbstractButton. For that reason the icon and both labels get WA_TransparentForMouseEvents. The test builds a tile that is 240 wide with a long title and sizes it with `heightForWidth(240)`. It checks that the title wraps onto more than one line, that its label is at least as tall as its own heightForWidth, and that every label fits inside the tile. It also clicks the centre of the title and expects exactly one `clicked`.